The window-probe helper used by the tests is laid out inconsistently. Some short `if`/`else` chains are broken across lines while equally short ones sit on one line. Some calls wrap at a narrow width while others run far past it. Trailing comments on neighbouring constants don't line up, and there is a stray double blank line. The file should be reformatted to match the project's formatter settings, with no change in behaviour, so that running the formatter over the tree leaves it untouched. Mixed styles make real edits harder to review.

The probe file is a small command-line tool. Its `main` dispatches on `argv[1]` to helpers like `Post`, `PrintChild`, `TextOf`, `FileDialog`, `ForeignWindow` and `Usage`. The logic is fine. The layout disagrees with itself. In `Post` the chain mapping "close", "keydown" and "syscommand" to `WM_CLOSE`, `WM_KEYDOWN` and `WM_SYSCOMMAND` is split across eight lines. Further down, `main` puts similar short guarded returns on one line. `TextOf` has a `SendMessageTimeoutA` call that runs well past any sensible limit. `main` wraps the `find`, `gone` and `dialog` returns even though they would fit on one line at a wider limit.

The cause is that the file was never run through the formatter with the current settings, or was run with an older, narrower limit. The settings implied by the target layout are a wider column limit and short `if` statements kept on one line. They also cover `} else if` cuddled onto the closing brace, and trailing comments aligned within a block. The dialog view and command-button test files need the same treatment. There, short `case` bodies collapse onto their label, and long initializer rows break one field per line. So this is a tree-wide pass, and I don't want hand-tuned wrapping that the formatter would undo.

I'll let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again on the next run. A few results look odd but are still the formatter's output. In `TextOf` the single-line `if (w) SendMessageTimeoutA(...)` becomes a two-line `if` whose body wraps its last argument onto a third line. In `ForeignWindow` the `CreateWindowExA` call moves to its own line after `HWND hwnd =`. In `Usage` the `std::printf` argument drops below the open paren. I accept these rather than fight them, because the goal is a formatter-clean file.

Some things must not change. `Usage` builds its text from two adjacent string literals, and a re-wrap must not merge or reorder them, so the printed usage line stays identical. The `kFileTypeId`, `kFileNameCombo` and `kFileNameEdit` values stay 0x470, 0x47C and 0x480, and only the padding before their comments moves. The collapsed `if`/`else` chain in `Post` must keep its order and its `Number(message_name)` fallback. `PrintChild` must still print the text line only for a Static control with non-empty text, and only when the class is not Button. Removing the extra blank line after `FileDialog` only touches whitespace between functions.

Nothing else has to change in the probe file's callers, since every command name, argument position and output format stays the same. The other reformatted files, the dialog view, its command-button test and the platform code with its swap-interval and monitor-cover windows, should be checked the same way. Only whitespace and line breaks may move there. That includes the `for` over GDI objects in the dialog destructor and the `drawn_.push_back` `default` case.

For verification there is no new behaviour to test. The useful checks are that the tree builds cleanly and that the existing probe-driven tests and command-button tests pass unchanged. A second formatter run must produce no further edits. A whitespace-insensitive comparison of the token stream before and after would confirm that only layout moved.